In the restore window's path page, each of the three "Bläddra..." picker buttons is announced to a screen reader with its row's caption. That caption is the same text that names the field beside it. A screen reader user therefore hears each caption twice, once for the field and once for the button, and cannot tell the field from the button that browses for a folder. Each picker needs a spoken name of its own that says which folder it browses for.

Today createPathPage builds its three rows from a small Row struct holding a caption, a QLineEdit and a QPushButton. The loop gives the caption to buddyLabel, which probably also supplies the field's accessible name. It then calls setAccessibleName(r.caption) on the picker. So the field and the button end up with the same name, and the only thing marking the button as a picker is the visual tooltip "Bläddra...". I want a name per picker that says what it does. I could build it from the caption, but the captions are long instructions, with examples for the first two rows and a trailing colon on the third, so no simple prefix would read well. I'll add a pickerName field to Row and spell out each name: "Bläddra efter backupmappen", "Bläddra efter mappen att återställa från" and "Bläddra efter mappen att återställa till". The loop will use pickerName in place of the caption. Geometry and the tooltip stay as they are.

A test should query the accessible interface of cmdöppnabackupmapp and check that its name is "Bläddra efter backupmappen" and its role is Button. The fields themselves should still be named by their captions.